The analyze and defrag commands each declare and parse the same shared options (target, machine, edition, drive, JSON output, map display, columns, cells, progress) separately. The copies can drift apart in validation and error messages. Both commands should accept these options identically from one definition.

Today AnalyzeOptions holds its own target, json, showMap, columns, cells, driveName, machine, edition and progress fields. DefragOptions repeats nearly the same set. The analyze parsing in RunCli carries its own inline number and value lambdas, drive-letter checks, and unknown-option and extra-target handling. Any fix to one command's parsing, such as the columns bound of 4096 or the cells bound of 1 << 22, or how a lowercase drive letter is uppercased, has to be repeated by hand in the other.

I am moving the shared fields into a CommonOptions base in cli/CliOptions.h and deriving both structs from it, so analyze keeps only pngFile. I chose inheritance over a nested member because call sites like o.progress and o.target keep working unchanged. Defaults must carry over exactly: driveName "C:", columns 64, cells 64 * 24, showMap true. Analyze parsing will handle --png itself and pass everything else to the shared option parser. Tests should check that bad --columns, --drive, unknown options and a second target still exit with kExitUsage and the same messages.